Long record lists should come out in exactly the order the engine's own sort would give. Ordering them in memory instead would make them cheaper to produce. To do that safely, the reader must report a column's storage class as the engine holds it, with no conversion, and tell integers and texts apart from reals and nulls. Tests must pin this down.

The forward reader can already say whether a column is null, or whether it holds a number of either kind. That cannot separate an integer from a real, or a text from a number. Ordering the rows in memory is only correct when each entry number really is an integer and each date really is a 'yyyy-mm-dd' text. Anything else the engine orders its own way. So the reader needs isInteger and isText. Both ask sqlite3_column_type directly, so no conversion happens. The caller has to check them before it reads any value, because a read may convert the value it reads.

This file's test pins those two checks down. I select an integer id, a text or null name, a real or null amount, and cast(id as text). The cast makes sure a number turned into a text still reports as text. Each cell gets a letter: 'i' for an integer, 't' for a text, '-' for anything else. Rows 2, 3 and 5 give "it-t", "i--t" and "it-t", so a real and a null both fall into neither class.